The event queue's push functions each repeat the same steps by hand: take the lock, queue something, note whether the queue was empty, release the lock, and only then tell the listener. Four copies of this have drifted apart in small ways, and any new push path risks telling the listener while still holding the lock, which could deadlock if the listener reads the queue. The rule should live in one place, with every existing push path keeping today's behaviour: the listener is woken once, outside the lock, only when the queue goes from empty to non-empty.

Today Push, PushAll, PushDeviceGone and PushWritesLost each declare a local `wake` pointer, take `mutex_` in a nested scope, call PushLocked (which returns true when the queue was empty), copy `listener_` into `wake` on true, and call OnComEventsQueued after the scope closes. The filtering differs: Push and PushAll drop events whose generation is not `generation_`. PushDeviceGone bails out unless FirstOfKindLocked says this is the first DeviceGone for the generation, and it sets `lineGoneAt_`. PushWritesLost ignores a zero count or a stale generation, and adds to an already waiting WritesLost notice rather than queueing a second one. The early returns inside the locked scope are what make each copy a bit different to read.

I want one private member template that takes a callable, runs it under the lock, reads its boolean as "the queue was empty before", and tells the listener after the lock is released. Each push path becomes a lambda holding only its own filtering. The early returns become `return false`, so they still release the lock and skip the wake. I prefer a template over a std::function parameter because it avoids an allocation on a hot path and keeps the lambda inline. Since the template is used only in this source file, declaring it in the header and defining it in the .cpp is enough. A separate approach, a scoped guard object that wakes the listener in its destructor, would hide the ordering in a destructor, which seems less clear.

A few edge cases need care. In PushAll, only the first successful push into an empty queue returns true, so the listener is still told at most once per batch. PushAll now calls `events.clear()` after the listener has been told rather than before. The vector belongs to the caller and its elements have already been moved out, so this is probably harmless, but I should check no listener reads that vector. The merge branch in PushWritesLost still returns false, because a waiting notice means the queue is not empty. PushError and the other push paths are not part of this and still need a look, in case they repeat the same pattern.

Tests should pin down several things: a single wake when the queue goes from empty to non-empty, no wake when it already holds events, and no wake for a stale generation. There should also be no wake for a second DeviceGone in the same generation or for a WritesLost count merged into a waiting notice. Finally, a listener that calls Pop from inside OnComEventsQueued must not deadlock, which shows the call really happens outside the lock.